The screen registry is meant to juggle screen slots, windows and event dispatch, yet it also decodes the "cursor" image at startup, keeps the level cursor handle, and works out which platform cursor to set for each pointer kind, including falling back to the arrow when the custom cursor could not be made. That cursor logic belongs in its own place, so the registry only asks for a pointer kind to be shown. Pointer behaviour, including the arrow fallback, must stay exactly as it is.

Today the ScreenRegistry constructor decodes the "cursor" image at the current scale and, if decoding works, calls platform_.createCursor with the scaled hot spot kLevelCursorHotSpot (24, 24, the centre of the crosshair's ring). It keeps the result in the optional levelCursor_. In updatePointer, once the mouse is known to be over a loaded screen's contents, a switch maps ui::Pointer to a cursor. SizeAll gives the system size-all cursor. LevelCursor gives the custom cursor when one exists and otherwise falls through to Arrow, which is also the default for every other kind. So cursor creation, its lifetime and the mapping are all mixed into the registry.

I will move all of this into a Pointers class in app/pointers.h. The registry holds it as pointers_, built from the platform and scale, and updatePointer shrinks to pointers_.show(kind). The hot spot constant, the image decode and levelCursor_ go with it. I could have kept the cursor handle in the registry and only moved the switch into a free function, but then the registry would still own cursor setup. Giving the new type both creation and lookup keeps that knowledge together. In the header, pointers_ is declared after scale_, so scale_ is set before pointers_ is built. The constructor passes the scale argument itself, so the order does not matter there either way.

The edge cases are the ones the switch already covered. A failed decode has to leave LevelCursor showing the arrow. Unknown kinds still map to the arrow. A test should check that SizeAll sets the system size-all cursor and that LevelCursor falls back to Arrow when no custom cursor was created. It should also check that the hot spot is scaled.